The program's web page addresses are spread across headers: the download page lives in the update controller's header, and the guide and other-apps pages live in the main controller's header. Each controller also has its own copy of the open-in-browser code. The addresses should live in one place and be opened the same way everywhere, so the two copies cannot drift apart.

Right now UpdateController::onUpdateAvailable builds a strict QUrl from WebPage::Download and hands it to m_state.services.launcher.openUrl when it parses. MainController has a private openWebPage(const char*) that does the same thing for WebPage::Guide and WebPage::OtherApps. The WebPage namespace is declared twice, once in each controller header, each copy holding different constants. That split is fragile, and the update controller repeats the URL check because the main controller's helper is a private member it cannot call. I'll put all three constants in one shell/WebPage.h, along with a free openWebPage that takes the launcher and the address. Taking the launcher as a parameter keeps the function independent of AppState.

Both controllers then include shell/WebPage.h. They drop their direct DesktopLauncher and QUrl includes, and MainController loses its private member. The new header probably needs those includes itself. The behaviour must stay the same: a URL that fails strict parsing is silently skipped. A test should check that each of the three pages opens the exact address it does today, and that an invalid URL never reaches the launcher.